Every JSON reader in the project decides what kind of value comes next by looking at its first byte. Each one spells out its own list of starting bytes: the quote, the minus sign and ten digits, the brackets, and t, f, n. The tape reader is one of them. These lists are copied by hand and could drift apart. The readers should share a single definition of which bytes start which kind of value, so all of them accept and reject exactly the same input.

Today `TapeReader::value` switches on the raw byte after skipping whitespace. It has eleven case labels for the minus and digits that route to `number`, one label each for the quote, `[`, `{`, `t`, `f` and `n`, and a `default` that calls `fail_past` with `ExpectedValue`. The `JsonReader` paths (`read_element`, `skip_value`, `peek`, `read_number`) do the same job separately. Some of them list the bytes, and others test `*p_ == '-' || is_digit(*p_)`. I'm adding one classification to the shared whitespace/hex header: a byte-indexed table mapping each byte to an enum of value kinds, plus a small inline lookup. Every reader then switches on that enum. I prefer a table over a constexpr function full of comparisons because a single load gives one dense switch, and it is the one place where the starting bytes are listed.

To keep every enumerator handled, I turn `default` into an explicit `Other` case that breaks, and I move the failure return after the switch. That way a compiler warning about unhandled enumerators can catch a kind that is added later. The lookup casts the byte to unsigned char, so bytes of 0x80 and above index the table safely. In the table they are `Other`. Behaviour should be unchanged. Tests should pin down that each starting byte still dispatches to the same kind, that a byte like `+`, `.` or a high byte fails with `ExpectedValue`, and that an empty input or one of only whitespace still reports end of input.